The visit web screen sizes its page from fixed screen constants: full screen height less the tab bar, the navigation bar and 20 more points. It ignores the height the containers actually give the view, so the page can be cut off or leave a gap. The busy indicator also misbehaves. A fresh one is made each time the screen appears and thrown away when the first load finishes, so a refresh or any later load shows no indicator at all. The page should fill the room it is given, and every load should show a centred indicator.

Today makeWebView gives the page a fixed geometry: Screen::width by Screen::height minus tabBarHeight, navigationBarHeight and 20. That ignores view()->height(). When the navigation and tab containers leave a different amount of room, the page either overruns the bottom or stops short of it. The other web screens have the same problem. WebViewController subtracts the bars from view()->height(), and BaifangViewController uses the same fixed sum. So I am fixing all three the same way: a zero-margin QVBoxLayout on view() that holds the page. That way the page follows the view whenever it is resized, with no arithmetic that can drift from the real layout. This also removes the Screen include and its using-declaration from these files.

The indicator is the second problem. viewWillAppear deletes any old indicator, makes a new one and centres it. webViewDidFinishLoad stops it and calls deleteLater. activity_ is a guarded pointer, so after the first load finishes it becomes null. webViewDidStartLoad only starts the indicator when it is non-null, so refreshAction, or any navigation inside the page, loads with no feedback. The position is also worked out in viewWillAppear, when the view may not have its final size yet.

I would rather create one indicator in makeWebView, next to the page, and never delete it. Finishing a load only stops it, and viewDidDisappear stops it as well but no longer deletes it; the hud_ handling there stays as it is. I will move the placement into a small placeActivity helper: centred horizontally, 50 points above the view's centre. I will call it from viewWillAppear and again each time a load starts, so the position matches the view's size at that moment. webViewDidStartLoad returns early if the indicator is already turning, so overlapping start signals do not restart it. One edge case: the null checks in the start and finish handlers go away, so those handlers now rely on makeWebView having created the indicator before any load signal arrives. That should hold, since the page that emits the signals is created in the same function, but I still need to confirm that viewDidLoad runs makeWebView before viewWillAppear calls placeActivity.

A test should check two things. First, resizing the controller's view changes the page widget's height to match. Second, after one load has finished, a second load (for example through refreshAction) starts the same indicator again, centred as described, and finishing that load stops it without destroying it.